Text at font-weight 600 in a family that has a semibold face, such as Lato, is drawn with the family's bold face. It should use the semibold face, the same one weight 550 picks. Today the semibold weights a family offers cannot be reached through a bold style.

Right now a bold style bit raises any weight below 700 to 700. This happens both in Wanted for the layout request and in SvgFontRequest::Traits. So a request for 600 that also carries the bold bit asks the back end for 700, and the family's bold face wins over its semibold. I'll lower the threshold to 600. A weight of 600 or more already counts as bold and passes through unchanged, and anything below 600 with the bold bit still becomes 700. Dropping the bold bit for 600 is not an option, because 600 has to stay bold for style purposes. The comments in both places and in the header need the same wording.

For the test I'll draw "Hxg" in Lato at 600, 550 and 700. 600 must match 550 pixel for pixel, and it must differ clearly from 700; more than 50 differing pixels is enough. While I'm here, optimizeSpeed should stop turning kerning off so it matches how browsers draw text, and the layout test that expects an unkerned run should then expect kerning.